Today a lock file that holds no sign is read as "could not tell whether its holder still runs". The trouble is that an empty lock file is also what a bootstrap killed under an earlier build leaves behind, so dorekp keeps calling such a folder untold instead of saying that a run did not end. A holder on a file system that takes no mark should instead say so in the lock file itself. Then an empty, unheld lock file can be read as abandoned. The mark should also be set on the very file whose lock is held, not on whatever the name opens again.

Right now `LockMark` takes only the lock name. It opens that name a second time with O_WRONLY and then tries an OFD write lock on what it gets. A holder that sets its mark writes `kMarkedSign` into the file. `look_at_mark` then reads the file this way. A marked, held lock is a live holder. A file that holds the sign but carries no mark was left by a killed run, which is kNoMark. A file without the sign gives kUnmarked, meaning nobody can tell. So "empty" has to cover two cases: a holder that could set no mark, and any file nobody ever signed. A run of an earlier build that was killed also leaves exactly such an empty file. That keeps the folder untold for good, when it should be reported as a bootstrap that did not end.

The fix is to turn the sign around. A holder that cannot set its mark now says so by writing a second sign. I make it a different length, so the two signs can be told apart from the file size alone. With that in place, an empty lock file that nobody holds can only be an earlier build's leftover, and it reads as kNoMark. The unmarked sign goes in only after the attempt to set the mark has failed. The marked sign goes in only after the mark is set. Writing a marked sign with no mark behind it would tell a look that the holder is gone.

I also stop opening the name again. The constructor becomes `LockMark(int held_fd, const std::string& lock_name, FileCalls& calls)`. It duplicates the held descriptor with F_DUPFD_CLOEXEC, so the mark sits on the same open file description as the flock lock, and that description is already open for writing. A second open by name could land on a different file if something has changed at that name. The output-lock work that refuses links at the lock name points the same way. Setting the lock goes through `calls.set_lock`, so tests can make it fail. `OutputLock` has to expose `fd()`. The bootstrap code that builds marks, and the note test's `kUnmarked` and new `kEarlier` cases, probably need the same update.

For this test file, both the "seen while held" case and the "only a regular file" case now pass a descriptor. For the directory case I open the folder with O_DIRECTORY and hand that descriptor in. `set()` must still refuse it, because fstat will not report a regular file. I replace the local `NoLockLooks` class with a shared `testing::NoLockCalls`. Constructed with true it fails looks, and constructed with false it fails setting the mark.

The main test gets a new name and a new reading. There are five things it needs to check. First, a killed run's signed file is kNoMark. Second, while an unmarked holder runs, `set()` returns false, the file stops being empty, and the look is kUnmarked rather than marked_held. Third, after that holder releases, the look is kNoMark. Fourth, a holder that could set no mark and is killed outright still leaves the folder untold.

To get that last case I fork a child. It takes the lock, signs through a failing `LockMark`, and calls `_exit` without any release. The parent waits on it, checks the exit status, and expects kUnmarked. Last, an empty file written by the test stands for an earlier build's leftover and must read kNoMark and not held. In the "unseen" test, the plain look at the file left there now expects kNoMark instead of kUnmarked, since an unsigned file no longer means untold.